The rule for turning the saved crawl_max_pages text into a page cap sits in the audit engine. Two callers that start audits read the setting and then parse it themselves. Reading and interpreting this stored setting should live with the other settings code, as one step that callers use.

Right now engine::pageCapFromSetting lives in the pipeline code. It trims the text, accepts an optional leading "+", parses with from_chars, clamps to 1..200, and clamps out-of-range integers by sign. Both the default audit runner and runAuditCommand pass it storage::readSavedSetting("crawl_max_pages"). So the engine owns a storage concern, and each caller repeats the key string. I will move the parser into the storage settings code as crawlMaxPagesFromSetting, next to backupCountFromSetting, which also parses stored text. I will also add savedCrawlMaxPages, which reads the key and parses it, so callers stop naming the key.

The behaviour must stay identical, including "99999999999999999999" giving 200, "-4" giving 1, and "12.5" or "1e3" giving none. The engine header drops its declaration. The pipeline drops the unused includes and constants. The storage file picks up charconv and common/text.hpp for trim. The existing table test moves from the pipeline tests to the settings tests unchanged, and should still pin down every one of those cases.